Batch-mode bookkeeping is moving out of the domain-list code and into the code that runs the batch. The domain-list test file still includes the old batch header and checks record joining and splitting, record storage, and the rule that records are dropped when the list is reloaded. Once that code moves, these checks no longer fit here, and the include may stop building. The domain-list tests should cover only domain-list behaviour, including the arrow visibility for the current entry, and should stay under one consistent suite name.

Today this test file includes domains/batchbook.h and has a BatchRecords suite with four tests. The first checks that joinBatchRecord on eighteen texts gives seventeen commas and no leading comma, and that batchRecordPieces reverses it, including the empty and single-comma cases. The second checks that BatchBook::store fills indices 0 to 2 in order. A store at index 5 returns false but still grows the list by one entry to size 4, and a store at -1 returns false. The third checks that listLoaded keeps records for the same list but resets them to initialRecords when the list is reordered. The fourth checks arrowsForEntry against index, count and whether a run is active.

The main window no longer keeps a domainBatch_ with state_.batchResults. It now hands the loaded entries to run_ through setList, reads a stored record with run_->record(index), and tells run_ about batch mode with setWalking. The header it pulls in for this moves from domains to engines. So storage and the reload rule now belong to the run object. Tests that reach BatchBook through this file would check code the window no longer uses, and they tie the domain-list tests to the batch layer. I drop the include and the three record tests rather than point them at the new header. That coverage belongs beside the run code, and I still need to check that it exists there: the growth-by-at-most-one rule, the rejection of negative indices, and the reset on a differing list all deserve to survive the move. The main window still calls batchRecordPieces, so the join/split round trip, with its eighteen texts, seventeen commas and empty-input behaviour, also needs a test wherever that function now lives.

The arrows test stays. arrowsForEntry is still used for the previous and next buttons, and this file keeps including domains/domainlist.h, which is probably where it is declared. Left alone in the BatchRecords suite it would look orphaned, so I move it into DomainList and name it BatchArrowsFollowThePositionInTheList. The name keeps the batch context, since the arrows only matter while a batch is shown. Its check lambda and expectations stay as they are.

The remaining test file should build without any batch-book header. The arrow test should still pin down the visibility at the first entry, the last entry and a middle entry, with and without an active run. I also need to confirm the build list no longer expects a batchbook source next to domainlist.